When a launch replaces a config file that was the player's own symbolic link, finishing the record does not give the link back. The saved copy is a link, but the put-back path opens it as a file, so the link is lost or never restored. The player's link should come back with the same target and its earlier modification time, and the file it points at should never be read or written.

Today GameFolder::PutBack takes an open fd of the saved copy and fills a plain file in place of the replaced one. The finisher's putBack opens the saved copy with O_NOFOLLOW. So when the saved copy is itself a symlink, as copy_symlink leaves it, that open fails and the link cannot be put back through that route. I am adding a sibling on GameFolder that takes the target string instead of an fd. It reaches the parent through openParent, the same as PutBack, and refuses when something other than a regular file sits at the leaf. It makes the link under temporaryName beside the leaf and sets its mtime with utimensat and AT_SYMLINK_NOFOLLOW, leaving atime as UTIME_OMIT. Then it renames it into place with renameat. If either step fails it unlinks the temporary name and reports the first errno.

The finisher checks the saved copy with lstat, and for a link it reads the target with readlink into a 4096-byte buffer. When the result fills the buffer or the read fails, it falls back to the old path. Dry runs only report. A failure goes into the problems tally and keeps the copy. The test should pin down that the path is a link again, with the same target and the earlier stamp. It should also check that the pointed-at file's contents are unchanged and that no copies are kept.